Clicking "Select Region" in the main window should always open the region selection window with a fresh picture of the desktop, and the chosen rectangle should fill the region fields, without anyone outside the window having to wire this up first. The language menu should also be filled at start-up.

Today `TfrmMain::SelectRegionClicked` only calls `RegionSelector_`, a callback installed through `SetRegionSelector`. If nothing sets it, the button does nothing. I want the main window to create the selection window itself. It should delete any previous one, open a new one, and on acceptance call `SetRegionFields`, set the status text and call `SetInsetFlag`. That means the main window source pulls in the screenshot window header next to the preset header. The preset header declares `TRegionRect` (Left, Top, Width, Height) in `vexa::app`. That name is generic enough that it probably collides with, or at least reads as the same thing as, a rectangle type on the selection-window side.

Renaming the preset struct is the smaller move. Its uses are limited to `ApplyRegionPreset`'s declaration and definition and `PresetSelected`. The selection window's code may be used more widely. So I'm renaming it to `TPresetRegion` and changing nothing else. The fields, their defaults and the preset behaviour stay as they are. Existing preset tests only need the new type name. They should still check that Full Screen yields origin 0,0 with the screen size, that Center keeps the size, and that any axis where the size doesn't fit goes to 0. A main-window test should check that a second click replaces the open selection window and that an accepted region lands in the fields.